The load benchmark opens its 100 MiB test file in a bare editor with no syntax highlighter attached. That does not reflect how a real C++ file is opened, and nothing confirms that the large-file path, where colouring and wrap are dropped, is what gets measured. The benchmark should open the file the way a real C++ file is opened. It should also fail if the editor does not end up in large-file mode.

Right now BM_LoadIntoControl builds a fresh TSyntaxMemo each iteration, resizes and shows it, then loads the file. The only correctness check is the line count. Since no highlighter is ever set, the benchmark never shows that a big file drops its lexer. If the large-file threshold or logic regressed, the timing could quietly include lexing, or the benchmark would still pass while measuring something else. The unit test now separates the large-file threshold from a wrap size limit, so what the benchmark assumes about large-file mode should be stated and checked explicitly.

I'll create a C++ lexer once, outside the loop, with filetypes::CreateLexer(filetypes::skCpp). Each memo gets it through SetHighlighter before loading. This matches opening a real source file and is probably cheaper than rebuilding the lexer per run. After the existing line-count check, I'll skip with an error unless LargeFileMode() is true and lexer() is null. The test file is far above the 64 MiB default threshold, so both conditions should hold.